When a filtered layer, such as a glowing emblem, moves across an unchanged backdrop, each frame draws and filters all of its shapes again in every changed area, even though the layer looks the same as before. The threaded band drawing should reuse the layer's already-filtered pixels, so moving filtered content costs far less per frame.

Today BandWorkers::draw takes only the calls and the separated areas. Each worker calls replayArea for its piece, so every PushLayer group is replayed shape by shape and filtered again. replayArea is gaining an optional cache of finished layers. For a PushLayer call that the cache holds, it either draws the stored pixels through drawFinishedLayer or skips the group when the group's reach misses the area. Then it jumps past the closing call. The workers need a way to pass that cache through. I give draw an optional `const LayerCache*` that defaults to null, so existing callers keep their current behaviour. I store it in a `layers_` member next to `calls_` for the whole draw and clear both afterwards. This way the workers read it the same way they read the calls, with no separate per-piece data.

The cache is only read during draw. The player fills it beforehand with prepare on the same pieces, so the threads probably only need read access. The header only needs the forward declaration, which the paint call header now supplies. A test should check two things: a threaded draw with a prepared cache produces the same pixels as a draw without one, and passing null leaves the old behaviour unchanged.